The shared instant-messaging client keeps its connection, signed-in account, local store and queued work for the life of the process. It also fixes its storage folder when it is first created. When tests reset shared state or move the app's root folder, the shared client should behave like one in a fresh process. It should then store accounts under the current root.

Today `Client::shared()` builds a `ClientImpl` with an empty root. The constructor turns that empty root into `AppPaths::appData() + "/im"` straight away, so the store root is frozen to whatever the app folder was at first use. Nothing clears the socket, timers, pending login/logout/sends, outbox, calls, credentials or the open `m_store`. A test that resets shared state therefore inherits the previous test's session and folder.

I'll keep `m_storeRoot` empty for the shared client. `accountFolder` will work out the root at the moment an account folder is needed. I'll add `forgetEverything()`, which stops the timers, aborts and releases the socket without emitting anything, and clears every queue, call, credential, the store and the conversations. Credentials and the store are cleared under `m_stateMutex`. Delegates stay registered, because they belong to the UI, not the session. The reset hook in the source file is registered at the Platform layer. Tests should pin down that after a reset the client is logged out, nothing queued fires, and a new sign-in creates its store under the new root.